When a Swift function takes or returns a library type, the generated Kotlin signature often names a type the Kotlin runtime does not have. This happens with Locale, UserDefaults, the partial ranges, and Range or ClosedRange over Int or Double. The same is true of a dictionary's (key, value) element. Such signatures should use the types the runtime actually provides. Otherwise, code that passes a locale, a range or a dictionary entry to the app's own functions does not compile on Kotlin.

The type name table maps things like Date, UUID, Error and Set to their Kotlin names. Locale, UserDefaults and the PartialRange* types are not in it, so they pass through under their Swift names. ktAt then writes Range<Int> or ClosedRange<Double> as a plain generic, which is not what Kotlin builds from «a..<b» and «a...b». I'll add the table entries: Locale becomes java.util.Locale, UserDefaults becomes SwiftUserDefaults, and all three partial ranges become PartialRange. In ktAt, Range and ClosedRange with exactly one argument get a special case. An Int bound gives IntRange either way, because Kotlin's «until» and «..» both give one. Any other bound gives OpenEndRange or ClosedRange of that bound. This cannot go in the name table, because the result depends on the argument. The special case must not fire when the name is one of the scope's type parameters or resolves through typePath to the app's own type, so a user-declared Range keeps its own name. Separately, a tuple labelled key and value becomes Map.Entry instead of a Pair.

The unit tests should pin down the new name mappings, including that both PartialRangeFrom and PartialRangeThrough give PartialRange. They should also check that Range and ClosedRange of Int both give IntRange, that Range of Double gives OpenEndRange<Double>, that ClosedRange of Double gives ClosedRange<Double>, and that PartialRangeUpTo<Int> gives PartialRange<Int>. End-to-end signature and runtime tests also need to cover these.